Prepared statements are handed out as references to something the database itself keeps, so a caller never owns its own cursor and has to remember to reset it. Opening a database is also tied to building the object in place. Each caller should own the statements it prepares, and databases should be opened through the store layer rather than constructed directly. Company lookup and store opening must behave exactly as they do now.

Today settoDb builds a read-only store::Database on the stack to read the suite. openStore builds the store with std::make_unique. firstCompanyDatabase binds `auto&` to whatever prepare returns, so the statement lives inside the database and outlives the call. That is probably why it ends with st.reset(): to hand the shared statement back in a clean state. The store API is moving to an open function that returns an owning pointer and to prepare returning the statement by value. Once prepare returns a value, `auto&` can no longer bind to it, so every call site has to hold the statement by value.

I keep the edits mechanical. In settoDb I hold the opened connection and bind a `store::Database&` named db to it, so validateSchema and firstCompanyDatabase read the same as before. In openStore the opener's result takes the place of make_unique. Since the function already returns std::unique_ptr<store::Database>, the opener's result probably fits that as it is. The reset in firstCompanyDatabase stays; it does no harm on an owned statement. Other callers of prepare and of the constructor, mostly tests, need the same treatment. A test should check that two statements prepared on one database step independently. The existing checks that the first company by codute still sets cartella_db should keep passing.